The overview (鸟瞰窗) window's title is set only once, when it is first shown. It takes the workspace's name at that moment. After 图像另存为 renames a workspace, or a new workspace gets its image, the overview still shows the old or empty name. It should always match the name shown on the workspace's tab.

Today CImageWindow::SetOverviewShown builds the title inside the branch that first creates the COverviewFrame. The title is kOverviewTitle plus DocumentTitle of the view's document, and nothing updates it later. So the title is frozen at first showing. The tab is different: its name comes from the wx document's GetUserReadableName, which changes on save-as. I'll let the owner push the tab's name into CImageWindow with a SetDocumentTitle setter and keep it in m_documentTitle. A private OverviewTitle builds the string and falls back to DocumentTitle(*doc) while the stored title is empty. Both the creation path and the setter use it. The setter retitles an existing frame only when the text actually differs, which avoids needless SetTitle calls.

On the view side, CWxView calls this after creating the window, in OnChangeFilename, and on every OnUpdate. The OnUpdate call covers a new workspace that is named once it has its image. A test should pin three cases. The overview opened before a save-as must show the new name afterwards. An overview first opened after a rename must use the new name. With no title pushed, it must still fall back to the document's title.